The source formatting is inconsistent across the card search, card list, matcher and key-binding code. Some functions have short signatures, initializer lists and switch cases wrapped over several lines, and include order varies from file to file. The code should follow one formatting style so reviews show real changes instead of layout noise.

In SearchCardList the signature breaks across two lines although it fits on one. The switch over SearchDirection puts each short case body on lines of its own: FromTop only breaks, and Down does one assignment and breaks. Neighbouring files do the same with constructor initializer lists and short switch returns, and their include order and trailing-comment alignment vary. Since the layout differs between files, every edit risks whitespace churn. The fix is to apply one consistent style everywhere rather than hand-tune this file. That style allows a longer line width, keeps short case labels on one line, and packs short initializers.

Only whitespace changes here. The Up case has several statements and stays multi-line. The search logic, the direction bounds and the matchesNothing early return stay exactly as they are. The existing search tests should pass untouched as proof that behaviour is unchanged. Those tests get the same reformatting in their wrapping and include order.